Existing databases of this system keep USERS.PASSWORD exactly as it was typed. Today login only accepts the hashed form, so those users cannot sign in. A row whose stored value is exactly the password entered should be accepted, and from then on should hold the hashed form. Any other stored value, including one that differs only in letter case or is empty, must still be rejected.

Right now findAccount opens pFIBDSLogin for the upper-cased user name and walks the rows. Any row where PasswordHash::verify fails against the PASSWORD field is skipped. A plain-text value never verifies as a hash, so users carried over from older databases get the identification error. I'll keep the hash check and add a plain match before it. That match applies only when the stored value is non-empty, lacks the "pbkdf2-sha256$" prefix, and equals the entered password exactly. The comparison is case-sensitive, so "KORVEL-FIXTURE" must not pass for "korvel-fixture". An empty stored value never matches.

When the plain match is what let the user in, I rewrite that user's row on pFIBDatabaseLogin in its own committed transaction, keyed by IDUSER. The next login then goes through verify. The prefix test also lives in IBQueryUsersBeforePost, so it belongs in one shared helper. The test should cover four stored values: the exact password, the same text in another case, a different password, and an empty string. For the rejected cases it pins the error message, UserId 0, and an unchanged row. For the accepted case it pins UserId 1, a stored value that verifies, and a second findAccount that succeeds through the hash.